On a network or FUSE file system the size walk crawls. Once it sees it is waiting on storage it widens to a fixed storage width (four walkers per CPU, at most sixteen) and never goes further. Such file systems can often answer many requests at once, so more walkers would usually list faster. The walk should keep adding walkers while that raises the directory rate and stop once it no longer does, staying within the descriptor and task limits. The choice between plain and batched queries also misjudges these file systems and is too slow to react there, and that should be fixed.

Today `ThreadCrew::Directory` keeps a score of waited directories. When the score crosses its threshold it sets `open_` and calls `setWidth(widths_.storage)`, and that is the ceiling. The storage width comes from the caller: four walkers per CPU, capped at sixteen, unless the options set it. Separately, `QueryMethod` ends a turn only when `inTurn_` crosses `turn_` entries. It then judges plain against batched queries by CPU time per entry.

Both fit local storage but break when each request sits on a network round trip. Walkers that are waiting use almost no CPU, so a remote server might keep many more busy. A fixed larger width is the wrong answer, because on a local disk more walkers only queue behind one another. So I want the crew to climb. Every `kWindowDirs` directories, and no sooner than `kWindowTime`, `climb` measures the directory rate. It steps the width up by half again, bounded by `widths_.most`. If the previous step failed to raise the rate by `kClimbGain`, it goes back to `stepFrom_`, sets `climbed_` and stops for good. The first window has nothing to compare with, so it only records `stepRate_` and takes the first step. When a window fills before `kWindowTime` has passed, I set the counter back to half a window so the crew asks again a few directories later instead of stalling.

The climb has to respect the same budgets that `helpersAllowed` already enforces. I keep the `room` and `tasks` figures from its last run in `room_` and `taskRoom_`. While `allowed_` is known, I shrink the step until the walkers' shares plus `kHelperExtraDescriptors` each, taken together, fit the descriptor room and the extra helpers fit the task room. If no step fits, the climb ends. A step also lowers `share_` to `maxOpen_ / next`, so the walkers together still stay within `maxOpen`, and it raises `allowed_` so the new helpers may start. The constructor must reserve `helpers_` for `widths.most - 1`, because starting a helper later must not allocate. Going wide now uses `wideWidth_` rather than `widths_.storage`, so a crew that falls back and then goes wide again returns to the width it settled on. The caller has to pass a third width, the most walkers allowed, with a default of sixteen per CPU up to sixty-four, and probably an option to override it.

For `QueryMethod`, turns measured in entries can last seconds when every request waits. A turn should also end once it has a sixteenth of its entries (`minTurn_`) and `kLongestTurn` has passed. The common path reads only atomics. Under the mutex I recount `inTurn_` and test again, so that only the first caller ends the turn; the others see the reset count and return. Each turn now records both CPU and wall time per entry. The comparison uses wall time while the crew reports that it is wide, through a pointer the caller hands over, and CPU time otherwise. This applies to both the first four measuring turns and the later trial turns.

Some edge cases need care. `climb` runs under `mu_` and may be entered after the crew has narrowed again. In that case it only resets the window. When `CpuTime` is unavailable, `endTurn` still returns early, so wall time is never used alone there. That is a limitation I leave as it is.

Tests should cover several points. A fake file system whose rate rises with concurrency up to some level should settle just past that level and then step back once. A flat rate should stop after one step. Descriptor and task room should cap the step, and `share_` must never rise. A turn must end early on time only after `minTurn_` entries. The method choice must follow wall time while wide.